Today the screen page has to be handed picture services when it is built. The desktop program's services know more picture formats, but they may only be ready later. The page should work on its own with PNG and GIF pictures. Before the worker starts, the desktop program should be able to plug in its richer services, so that added pictures in any format it supports can be read.

Right now ScreenLibrary holds an ImageServices& fixed at construction, and AddPicture calls ReadPicture and WritePicture through it. The page wants to build the library with a default file-based service and switch to the desktop program's services later. A reference can't be reseated, so I'm making the member a pointer. The page promises to set its own pointer before the worker starts. The library's copy, though, is used from AddPicture, and I'd rather not lean on that ordering for the library itself, so I'm making it a std::atomic<ImageServices*> with a SetImageServices setter.

In AddPicture I load the pointer once into a local reference and use that for both the read and the write. That way a swap in the middle can't mix two services within one picture. The constructor now takes the address of the passed services.

A test should check two things. First, that after SetImageServices, AddPicture reads through the new services. Second, that with no call, the services given at construction are used.